Entities exposed through the host's automation interface have no way to read or change their linetype. The properties panel needs both, so it can show an entity's linetype and let the user pick another. Setting a linetype the drawing doesn't define must be refused, because such a file can no longer be opened by CAD programs.

This entity wrapper already offers layer and colour getters and setters. They check ok(), write through ent(), then call host_->changed(). Linetype is stored as group code 6, and the interface is gaining Linetype and SetLinetype, so the wrapper has to implement them. When group 6 is absent the entity follows its layer, so the getter returns "ByLayer" in that case and an empty string when the object is not ok(). The setter writes group 6 with set_text_of(6, name, 8). The 8 is probably where it is placed relative to the layer item, and that needs a check.

The main edge case is validation. ByLayer and ByBlock are always accepted, in any letter case, so I upper-case the name and compare it against those two. Any other name must exist in the LTYPE table via drawing::find_table_entry. If it doesn't, I raise kErrNotFound with the name and leave the entity untouched. Tests should pin down three things: the default "ByLayer" read, a rejected undefined name leaving the entity unchanged, and a case-insensitive "bylayer" being accepted.